Curves whose normal sits a hair off the z axis, as CAD programs often write them (1e-9 from a mirror, 1e-6 from some exporters), are not turned face up. They stay "tilted", and readers then take their plane coordinates as plan coordinates. A slot's cap ends up around x = -40 instead of 40. Truly tilted circles, arcs and ellipses have no usable plan form at all. And a whole ellipse whose parameters span 2π plus a rounding collapses to a point when turned face up. Plan geometry must match what is seen from above.

Today, face-up handling treats a normal as "up" or "down" only when it is exactly ±z. Anything else is reported as `FaceUp::Tilted` and left alone. The trouble is that real files are full of normals such as (1e-9, 0, -1) or (0, 1e-6, -1). They are not tilted in any meaningful sense, but they fail the exact check. The curve keeps its own plane's angles and vertices, and downstream code reads those numbers as plan coordinates. Under the arbitrary-axis rule a -z plane mirrors x, which is how a slot's cap lands about x = -40 instead of 40.

I want `turnFaceUp` to take such arcs, lightweight polylines and ellipses through the arbitrary-axis rule with the normal as it stands. I transform through `ge::Matrix3d::planeToWorld(n)`, not through ±z after snapping, and rewrite each curve in the +z plane. Every world point should survive to within rounding. A quick alternative would be to round the normal to ±z and keep the plane numbers as they are. For a -z normal that happens to give the right mirror, but it throws away the small tilt and ties correctness to the rounding tolerance. Using the real matrix keeps the points exact and treats the noise cases the same as the clean ones.

Direction matters in the details. When the normal leans up, the start stays the start. When it leans down, the ends swap, since counter-clockwise in a downward plane is clockwise from above. The sweep must keep its length, so 2.2 stays 2.2 and the arc still passes through its original middle. For a polyline, the vertices keep their world x and y, the elevation carries over, the bulge flips sign only when the normal leans down, and the absolute area is unchanged.

For curves that are genuinely out of the plan plane, a caller needs something to cut, so I add a plan shadow. A circle, arc or ellipse seen from above is an ellipse with the same centre, z included. A circle of radius 10 with normal (0, 0.6, 0.8) becomes a 20 × 16 ellipse, with a major axis of length 10 and a radius ratio of 0.8. An arc's shadow runs between the shadows of its ends, in the order seen from above. An ellipse's shadow should match the curve point for point, reversed when the normal points down. A circle standing upright, and anything that is not such a curve (a line, for example), gets no shadow. Contour creation probably uses this to cut shadows and name the upright ones, and that side needs its own look.

The whole-ellipse case is separate but sits in the same path. An ellipse with params from 4.5826951778 to 10.8658804850 is closed. Turning it face up reduces the sweep modulo 2π again, the span rounds to nearly zero, and the ellipse collapses. Closed ellipses have to keep a 2π sweep through the turn.

The tests should pin several things down. Over a mix of up and down noise normals, the arc's 2D ends, sweep and middle point must hold to 1e-9 (1e-6 for the middle), along with the polyline vertices, bulge sign and area. The shadow tests cover the circle's dimensions, start/end order of tilted arcs and ellipses, point-by-point tessellation of tilted ellipses for several normals including downward ones, and the absence of a shadow for upright circles and lines. A last test checks that the whole ellipse stays closed with a span of 2π to 1e-12. These tests need `host/ge/matrix.h` for `planeToWorld`.